The calibration panel can read and write the PPM record in the bridge's EEPROM user area, but it gives no way to see what the EEPROM actually holds. To diagnose a bad or missing calibration on a box, we need two buttons, "ReadEEprom128" and "ReadEEprom256", one for each EEPROM size. Each should log the user area size and contents to the panel's memo, read the area a second time (its size also going to the main scan memo), then list the whole EEPROM word by word and again zone by zone: header, description area, user block(s) and the final CRC word. A word that cannot be read should be left out, not stop the dump.

Today the calibration panel holds a user-area store, through `Attach`, and uses it only for the PPM record read and write paths. Nothing reads raw EEPROM words, and the panel has no handle on the FTDI chip beyond that store. So the first need is a way to read single words. I plan to pass a word source into `Attach` next to the store: a function from word index to an optional 16-bit value. In the main form this wraps `ReadFTEEWord` and `eeWord()`, and returns nothing when the read status is not zero. That keeps the panel free of FTDI types.

I want the dump logic itself outside the widget, as a free `DumpEeprom` in the scanner namespace. It takes a `UserAreaSource`, the word source and two log sinks, one for scanMemo3 and one for ScanMemo1. A test can then drive it with an in-memory area and a fake word function, and compare the logged lines. The two dumps share almost everything: two user-area reads, a full word listing, and a zone listing. So I use one function with an `EepromDumpKind` switch rather than two near-copies. The differences are how user bytes are formatted (decimal for 256, " $xx " hex for 128), the full listing (words 0–127 in hex against 0–63 in decimal) and the zone layout.

The zone bounds follow from the user size u, which is `QuerySize()` falling back to 0. For 128 bytes, the header is words 0–12. The description runs from 13 to 62 − u/2, the single user block from 63 − u/2 to 62, and word 63 is the CRC. For 256 bytes, the header is 0–12 and the first 128-byte block is 13–76. With half = (u − 128)/2, the description runs from 77 to 126 − half, the second block from 127 − half to 126, and word 127 is the end. The byte counts in the titles are 100 − u and 228 − u for the description, and u − 128 for the second block.

Edge cases need care. If u is odd, or smaller than 128 in the 256 mode, the arithmetic can give empty or inverted ranges. So the word-line helper clamps the start to 0 and simply produces an empty line when first > last. An unreadable word is skipped silently, and a missing word source yields nothing at all. If `area.Read()` fails, the byte lines are skipped along with the lines that report that read and the ScanMemo1 line, but the other headings still print. Each word is split into its high and low byte, high first.

Other changes follow. The panel gets the two buttons in grid row 3, connected to click handlers that return early without an attached store. The panel's wiring gains ScanMemo1, so the main form has to pass it in, and the form's `Attach` call has to supply the word lambda.

The test should use a 150-byte area filled with 0xAB, plus a word source where word 5 and anything past 127 are unreadable. It should pin the order "user Size: 150", the star line, and "user Size read: 150", and check the decimal "171 " run. ScanMemo1 should get exactly one line. The hex full listing should leave out word 5. For the zones, the description should be 78 octets over words 77–115 and the second block 22 octets over words 116–126, each followed by a blank line.